Trimming whitespace is implemented twice: there is a trimSpace in the env decoding module and another declared in the db module. Git, exec and store code each reach into whichever one is handy, and case folding and hex encoding are also hand-rolled in several places. Text helpers like these should have one shared home, so that every caller trims the same way and the copies cannot drift apart.

Right now git's Commit, Branches and Log call env::trimSpace on command output. That function skips the characters " \t\n\v\f\r" from both ends and returns an empty view when nothing else is left. A second trimSpace is declared in the db namespace, and the store uses that one for a group name. The env module has no business owning a general string helper, and having two of them invites differences. I'll use a single trim from base/ascii.hpp and delete both trimSpace declarations, env's definition, and its test. Root's ad-hoc tolower loop becomes lowerAscii, and the store's upper lambda and hex loop become upperAscii and hexEncode.

In this file I add the base/ascii.hpp include and swap each trimSpace call for trim. env/decode.hpp stays, since other code in the file still probably needs it. trim has to keep what the old test asserted: surrounding " \t\r\n" is stripped while inner spaces survive, and input made only of whitespace gives an empty result. Callers keep the returned view or copy it into a std::string, so it must be a string_view into the input. The trim tests probably belong beside the new header.